The auth client has several gaps. Answers from the authentication service are capped at 1 MiB, which is too small for some real answers, so the cap should move to 16 MiB. Answers nested very deeply should fail the same way malformed ones do. A browser sign-in cannot be cancelled or observed today. A callback link that carries an error is ignored instead of ending the sign-in with the service's text. The session's expiry should be checked on a regular tick against the app's clock, so refreshes happen on time and tests can control time.

Today the client reads time through QDateTime::currentSecsSinceEpoch, so tests cannot move time forward. They have to shorten token lifetimes or script refusals instead. I want _now to derive from a millisecond reading of Clock::now(). Then an emulator and a test clock can share one source. Because a clock that jumps does not wake a single long timer, the client should also wake at most every refreshTickMs (default 30 s) and recompute how far off the refresh is with a helper like _refreshDueInMs. Tests can set that tick to a few milliseconds.

The browser sign-in state is just m_codeVerifier, and it is cleared in several places: signOut, the code exchange, and a failed launch. I'll route every change through one setter that emits browserSignInPendingChanged only when pending actually flips. I'll also expose isBrowserSignInPending and a public cancelBrowserSignIn that drops the verifier, so a later callback is ignored. signInWithOAuth is the exception. It must store the verifier before the browser opens, because the callback may arrive at once. So it compares the old pending state with the launch result and emits by hand. handleDeepLink should also recognise "error" or "error_description" in the query or the fragment. That text goes out through authStateChangeError and ends the pending sign-in. I'll keep it to a bounded length.

For parsing I'll switch to a depth-bounded parse that yields a discarded value, so a too-deep body follows the existing malformed path. For a refusal, that means the generic status message. With the cap raised to 16 MiB, the size-error text names 16777216 bytes. Tests should cover deep and oversized bodies, confirm the client still works afterwards, and check that a refresh is refused once the test clock passes expiry.